When a track starts, its opening moment is not at the volume the player has set. If a louder track was heard before, the new track starts louder and glides down to the set level over its first moments. If a quieter one was heard, it starts quieter and glides up. The first track after silence may show the same kind of transition. Users hear this as a swell or dip at the start of every track after a volume change. A track should be at the set volume from its first sample, whatever was playing before.

In the render loop of PlaybackEngine, output is shaped by two things: a fade, `fade_`, that moves toward 1 or 0 at cuts, and a gain, `gain_`, that glides toward `gainTarget`. The glide keeps volume changes made during playback from clicking. At a cut, the code sets `fade_` to 1 after silence (`outputSilent_`) and to 0 otherwise, so the new sound either starts at once or fades in. It never touches `gain_` there. So `gain_` still holds the level of the last thing heard, or whatever it was left at. When the new track begins, it is heard gliding from that old gain to the new target. That is the swell or dip at the start.

The cause is that the gain only moves while sound is rendered. While the output is silent or fully faded out, nobody hears the glide, yet it has not happened. The fix is to snap `gain_` to `gainTarget` whenever the glide cannot be heard. There are two such points. The first is the cut branch: when the output is silent, the new track starts with no fade, so the gain must be set there. The second is at each block: whenever `fade_ <= 0`, nothing is audible, so `gain_` can jump to the target before the fade-in starts. That also covers the case where the old track fades out and the new one fades in. One could instead reset `gain_` when the volume is set, but that would bring back clicks for changes made mid-track. One could also shorten the glide, but that only makes the jump less obvious without removing it. Snapping only while inaudible keeps smooth changes during playback and exact levels at starts.

Edge cases need checking. A volume change made while something is playing must still glide, and it does, because `fade_` is above zero then. The first track with no history has to start exactly at the set level. The silent-start branch sets `fade_` to 1, so the block-level check alone would not catch it; that is why the explicit assignment in the cut branch is needed. I should check that nothing else relies on `gain_` keeping its old value across a fade-out.

For the test, I use the capture fixture. I write a full-scale sine. Optionally I play it at one volume, stop it, and wait. Then I set a new volume and play again. In the capture, I skip past the old track and a run of 100 exact zeros after its fade-out, then find the first non-zero sample. I compare the peak of the first 20 ms and the peak of a later window against `0.5 * fw::media::VolumeGain(volume)`, each within 0.5 dB. That needs the media_player header included. The cases are: first track at volume 6, first track at volume 12, after a louder track (15 then 6), and after a quieter track (3 then 13). These pin down both directions of the glide. I use the same `CaptureTest` helpers (`Play`, `AdvanceTicks`, `Finish`, `PeakOf`, `Db`) as the neighbouring cut tests.